Today the trace summary (start and end times, mileage, and the "No log data!" / "No stop log data!" outcomes) can only be produced by reading a finished trace file back from disk through ScanTraceLog. The decoder already has every fix in hand while it writes the trace, but it still has to re-read the file to report a summary. The decoder should be able to build the same summary while writing, and its result must match exactly what a later scan of that file gives.

At present ScanTraceLog takes a path, a ZoneRules and a speed unit, and returns a TraceSummary. The work of walking the fixes probably sits inside its implementation: counting records, spotting repeated seconds, keeping the first and last time words, and adding up the path length. Because of that, nothing else can reuse it. I want to pull that per-fix state out into a small builder class that is fed the 22 raw bytes of each fix, exactly as the file stores them. The decoder can call Add as it writes each fix, and ScanTraceLog can call Add for each fix it reads, so both go through one code path. That is why the builder takes raw bytes rather than a decoded struct. Finish needs the file's total byte count, because a partial trailing fix still affects the "No log data!" decision. It also takes the zone and speed unit, so local times, their labels and the miles-or-kilometres choice are applied only at the end.

The state to keep is a record count, the previous second (set to 60 at the start so the first fix can never match it), the first and last four time bytes, and a GreatCirclePath for distance. That last one requires including the geodesy header. ScanTraceLog's implementation has to be rewritten on top of the builder, and the decoder has to hold a builder and feed it. A test should feed the same fixes through the builder and through ScanTraceLog on the written file, and check that the two summaries are equal. It should cover the no-data case, a trailing partial fix, repeated seconds, and both speed units.